The pile-cap iteration still carries two pieces of logic that are folded into its main loop and have no unit tests. The first adds the passive load of an embedded cap, and its tangent, to the cap force and stiffness. The second decides when the numerical group stiffness joins the iteration tangent. Both are easy to break quietly: a tangent that is replaced where it should be added, a wrong start iteration, or a bad load position. I want both behaviours to be callable on their own and pinned by tests, including the cases where no cap term applies.

The passive-cap tests already drive `NUMSTIFFCAP` with a recording stub for the passive solver. That stub tells me how many evaluations were made and at which displacements. `TangentRunsAllTwelveAfterAFailure` shows that the numerical tangent always makes twelve calls, two per degree of freedom. What the tests do not reach is the code inside the cap iteration that uses those pieces. One part adds the embedded cap's load and tangent to the running force and stiffness. The other adds the group tangent once the iteration has gone on long enough.

I plan to move both into their own header, `analysis/capterm.hpp`, as `add_cap_term`, `group_tangent_due` and `add_group_tangent`, so the tests can call them with the existing fixtures. `add_cap_term` takes F, K, the displacement, a pile index, a mode flag, an output cap force Fc, a position and a status. It returns whether it contributed anything. The term applies only when `anlctl.ctl(3)` is 1 and `cappassin.springs` is 0, which is the embedded-cap case. In every other case it must return false and leave F and K exactly as they were. It must zero Fc, leave the position alone, and never call the passive solver. I test that by setting springs to 2, then setting ctl(3) to 0, and checking that the call list is empty and that Fc is all zeros even though it was filled with 99 before the call.

When the term applies, it makes one evaluation at u to get the load and then twelve more for the tangent, thirteen in all, with the first at exactly u. Fc holds the cap load, and F becomes F0 plus Fc. With the stub's response to a lateral move of 0.02 in the second direction, Fc should be (0, -9.375, 0, 0, 0, 5.625). The diagonal K(3,3) should pick up -H/(0.02 + kB), because the share of Z grows from zero on both sides of the step. K(2,2) should stay at 1. I compare those with a tolerance of 1e-6, since they come from finite differences.

The load position is the edge case I most want fixed. The rule I intend is Fc(6)/Fc(2) when Fc(2) is nonzero. Failing that it is -Fc(5)/Fc(3). If neither is usable, it falls back to the x coordinate of the last pile, `PILEX(2)` in this two-pile fixture. For a vertical move the stub's numbers give -0.6 through the Z branch. For a pure lateral move along the first direction the stub returns no cap load, so the position should be 7.0 once `PILEX(2)` is set to that. F should also stay equal to F0.

For the group tangent, `group_tangent_due` takes the iteration count and the torsion-only flag and reads `numconst.grpopt`. The cases I fix are these. Option 0 is never due, and -1 is not due either. Option 1 becomes due from iteration 11 and is not due at 10. Option 2 with the torsion-only flag is due at 20 but not at 21. Option 4 at 21 is due, and option 3 at 100 is due. These come from the intended rule, and writing them as a table keeps them readable and makes any regression name the failing option.

The main property of `add_group_tangent` is that it adds the group stiffness to what K already holds and does not overwrite it. I seed K with 5 on the diagonal, use the `linear_matrix` stub so the expected increment is A, and check K against A plus 5 on the diagonal after twelve calls. At iteration 10 with option 2 it must return false and make no calls. Once the helpers exist, the cap iteration itself has to call them in place of its inline code, and that caller still needs a check that its order and arguments match.